After a run, the measurement tool reads the sync state back only to count the bytes of the cards it keeps. It copies the whole state out of the read result to do this. If the read fails, nothing handles it. The count should take no second copy, and the result line should still be printed when the state cannot be read.

Right now main copies the whole SyncState out of the Result into a const local called after, then adds up e.card.size() over its entries. The comment explains why a local is used: a range-for over entries reached through the temporary Result would read freed memory. The cost is a full copy of every contact. With the rest of the sync now careful never to hold a large book's contacts twice, that copy is wasteful, even though it happens after the peak is taken. The code also calls .value() with no check, so a failed read probably ends the run before the line is printed.

I'll keep the Result itself in an if-with-initializer. That keeps it alive for the whole loop, tests it for success, and lets me iterate after.value().entries in place with no copy. If the read fails, card_bytes stays 0 and the printf and set_platform(nullptr) still run. A test should check two things. With a good state file, card_bytes is the sum of the card sizes. With an unreadable file, the line is still printed with 0.